The table test for typed orders and rate constants is harder to read than it should be. Its data rows go through a local helper instead of the usual QTest row form, so each row looks unlike the other tests in the suite. The expected verdict is set up inside one branch of the check. The file also includes a header it no longer uses. I want the rows written in the plain QTest way, the check kept short, and the unused include dropped, so the file matches the tidier style of the neighbouring tests. Every row and its expected outcome must stay exactly as it is.

Right now the data function builds every row through a lambda, row. It takes a name, a Stage, a C string, a float and a Kind, and passes them to QTest::newRow, turning the text into a QString with QString::fromLatin1. The lambda exists only to save typing, but it hides the plain newRow chain a reader expects in a Qt test. The other test files being cleaned up now tend toward the direct form. The file also includes <limits>, which nothing uses any more, since the out-of-range rows are written as literal strings such as "1e40" and "-1e999".

I'll write each row directly as QTest::newRow(name) << stage << text << value << kind. The catch is that QTest checks each streamed value's type against its column. The lambda's float parameter quietly turned integer arguments like 2, -1, 0 and 5 into floats. Without it, those must be written as float literals (2.0f, -1.0f, 0.0f, 1.0f, 5.0f), or the rows will fail with a type mismatch at run time. The text column is a QString. As far as I know, QTest's stream operator for a const char * makes a QString, so the bare literals work. All the texts are ASCII, so it makes no difference that this converts from UTF-8 where the lambda used fromLatin1. The values 0.5f, 3.47f and 9.99f already carry the suffix and stay as they are. The Stage aliases A and K stay as they are.

In submitAndTutorJudgeAlike, the expected Verdict is computed only in the else branch, and both branches have braces. I'll compute expected once before the if, as Right when kind is Right and Wrong otherwise, and drop the braces from the single-statement branches. For Refused rows the value goes unused. That's harmless, and it makes the two checks read as a simple pair: DecimalComma for a refused answer, otherwise the verdict on k or on orderA. The tutor half of the test is left alone. It still calls tutorAt and continueClick and compares outcome.kind with kind.

The edge cases are the same rows as before and must keep their meaning. "2.01" is not 2 for the order. "none" reads as 0. "1e40" is beyond single-float range and is wrong. "1," is read as 1, while "0,5" and "3, 47" are refused as decimal commas. The rate-constant rows check the tolerance: 4.91 is right for 5, exactly 2 % above (5.1) or below (4.9) is wrong, 3.4696 is right for 3.47, and "-1e999", beyond double range, is wrong. I have to transcribe each row faithfully, name included, because the names are the data tags reported on failure.

No new test is needed, since the behaviour is unchanged. What matters is that the same twelve rows still run under the same tags with the same expectations, and that the column types match, so no row fails on a float-versus-int mismatch. Other test files are getting similar tidying, such as a shared golden-comparison macro for images and text and simpler message-box handling. Those changes stand apart from this file, though it's probably worth running the whole suite together afterwards.